When the application comes to the front, every setting in the catalogue is read again, one at a time. With thousands of settings, the same preference files are looked at again and again. The refresh should read each preference domain once and give exactly the values that reading each setting alone gives today. Values from one domain should also be a consistent snapshot, so the refresh stays cheap and correct as the catalogue grows.

Today `SettingsService::currentValue` resolves the domain through `resolver_`, calls `store_->read` for the first key of the path, follows the rest of the path with `valueAlongPath`, and widens with `asReadFor`. `SettingsModel::refreshAll` and the benchmark's refresh loop call it once per setting, so the domain is resolved and the store read once for every setting. I'll add a batch call that takes pointers to settings and returns values in the same order. It groups settings by (domain, byHost), resolves each group once, and asks the store for each group's root keys in one `readKeys` call per group. The base `PreferenceStore::readKeys` falls back to one read per key. That keeps the dry-run store's pending writes visible through its own `read`. `CFPreferenceStore` overrides it to fetch the domain's dictionary once. I'm not moving the batching into the model, because domain resolution and store access belong to the service.

Some settings should not be grouped. Night Shift settings and settings with an empty path go through `currentValue` alone, as before. `refreshAll` needs its value-assignment logic split out of `reread` so it can take values that were already read. A test should check that the batch result equals both the expected value and `currentValue` for each setting. It should cover nested paths, byHost, containers, the global domain, a missing file, an unset nested key, an int widened to real, and an empty path. A second test should check that a store with no batch read of its own still works, and that a dry run still sees its pending writes.